When a headless label print finishes, the host learns where it went and how many labels were printed, but nothing the printer said along the way that did not stop the run. Those non-fatal warnings should reach the delivery callback, so hosts can show or log them instead of losing them silently.

Today HeadlessLabelPrinter::start() runs a LabelJob inside report::recorded, calls job.finish(), and then hands delivered_ a Delivery holding the destination, labels_ twice, and an empty file list. The job may have collected messages from the printer that did not abort it, but they stay inside the LabelJob and are dropped when the lambda ends. Delivery is getting a notes vector of FailureText for this. I'll declare a vector outside the lambda, fill it from job.notes() right after finish(), and move it into the Delivery. Putting notes on Delivery instead of inventing a separate callback keeps every host on the one DeliverySink. The report service has no notes to give, so it passes an empty vector at both of its delivery calls.

If finish() throws, notes is never filled, and that is fine because the failure itself carries the message. A test should run a job whose device reports a non-fatal condition and check that the delivered notes contain it. It should also check that a clean run delivers an empty list.